Two things go wrong when blocks are inserted. First, in a rotated array insert (several rows and columns), the copies are laid out along the drawing's own X and Y axes instead of turning with the insert, and they ignore a tilted extrusion, so the grid comes out in the wrong place. The columns should run along the insert's rotated X axis, and the spacing should not be scaled by the insert's scale. Second, entities set to BYBLOCK colour should take the colour of the insert that places their block, with white at top level, but today they do not.

Right now, for each copy of the array, `dxfInsert::Parcourir` starts from the parent transform, multiplies in a translation of column times `EspacementColonnes` and row times `EspacementLignes`, and only then calls `Transformation`. That call applies the OCS matrix, the insert point, the rotation, the scale and the base-point shift. Because the offset comes first, it sits in the parent's coordinates. A 90° insert therefore still spreads its columns along world X, and a non-Z extrusion does not tilt the grid. In DXF the grid belongs to the insert's rotated frame and is not scaled. So the offset has to go after the rotation and before `Echelle`.

I'll split this out as a variant of `Transformation` that takes a column and a row. `Transformation` itself becomes that variant at (0, 0), so single inserts and any other callers keep exactly the same matrix. The extra translation is skipped when both indices are zero. Moving only the offset multiplication inside the traversal loop would not work, because the offset has to sit between steps inside `Transformation`.

For colour, I'm adding a packed RGB block colour to the traversal state, white by default. On entering an insert, the local state takes the insert's `CouleurRGB()` unless the insert is itself BYBLOCK, meaning `Couleur` is 0 and `CouleurVraie` is unset. In that case the outer value carries through nested levels. I still need to check that `CouleurRGB()` resolves BYLAYER the way I expect. The converter has to read the new field for colour-0 entities. Tests should cover a rotated and scaled two-column array, where the second copy should sit at the rotated, unscaled spacing, and a nested BYBLOCK insert inheriting the outer colour.